The search window test files each keep their own identical copies of the helpers for converting strings, selecting start folders in the left tree and waiting for the engine to go idle. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file defines Q, SelectFolders and WaitIdle in its anonymous namespace. SelectFolders adds each path to the CLeftView and marks the first one with both the selected and caret bits and the rest with the selected bit only. WaitIdle waits on the engine with a 20000 ms limit. At least one other search test file carries the same three functions, nearly word for word. I plan to move them into the shared search test header in quarrow::test as inline functions and delete the local copies. That header needs the UI support, CMainFrame and CLeftView includes so it compiles by itself.

Making them inline matters because the header is included by several test files. I also have to remove every local copy. Otherwise the copy in the anonymous namespace and the shared one, brought in by the using directive, make unqualified calls ambiguous. The behaviour must stay exactly the same: the selection order with the caret on the first folder, and the 20000 ms wait. The existing tests should pass unchanged. That confirms nothing moved.